The save/load browser has three faults. If you save over an empty slot without typing a description, the saved game keeps the "EMPTY SLOT" placeholder as its description. The browser then lists that slot as empty even though it holds a game. A slot whose file has an enormous description is read in full, and the whole description ends up in the load box. A slot that points at a device which accepts anything should show the save-failed box and cost nothing. The browser should only ever show as much of a description as can be typed.

Today `getSlotInfo` opens the slot and reads the description with a single `in >> token`, then passes it through `addspaces`. That extraction skips leading blanks and then consumes the whole run of non-blank characters. A file with megabytes of description is therefore pulled into memory in full, and the whole string reaches the load box. On the saving side, `saveGameSlot` trims trailing blanks and replaces an empty name with "SAVED GAME". It does not recognise the placeholder text. The slot editor probably starts from the browser's "EMPTY SLOT" text, so pressing return without typing saves it as is. The file then carries EMPTY_SLOT, and the browser cannot tell it from an empty slot.

For the placeholder, I will treat a name equal to the browser's empty-slot text the same as an empty one and save it as "SAVED GAME". To keep the two places from drifting, the "EMPTY SLOT" literal that is now file-static moves into `MessageBoxManager` as a shared constant, and the saver compares against that. Starting the editor blank would be the other route, but that changes what the user sees while typing. The shared constant keeps the check in one word.

For reading, I will drop the stream token and read a fixed block of 256 bytes. In that block I skip leading whitespace, because the token reader allowed blanks before the description and existing files may have them. I cut at the next blank and clamp the result to `MAX_DESCRIPTION`, which is already the longest description that can be typed. The header comment should say that it is also the most the browser shows. If the block holds only blanks, the function returns an empty string. A description running past the block is simply clipped, which is fine because only 51 characters are shown anyway.

The device case uses a slot that is a symlink to /dev/null. Writing to it succeeds, but nothing can be read back. The test asserts the "SAVE FAILED " box with a single OK button and unchanged money. I still need to look at whether `saveGame` already detects this, probably through a read-back or validity check; if not, it has to.

The tests should pin the following:
- The first unedited save lists as "SAVED GAME", and repeated unedited saves keep "SAVED_GAME " in the file.
- The repeated-save loop resets money to 1000 before each save and expects it to drop to 0 each time, so every one of those saves charges.
- An 8 MiB 'W' description lists as exactly `MAX_DESCRIPTION` W's.
- A description with leading blank lines still reads as "Short one".
- In the load box, the slot's line is the clipped text plus a trailing space, and the box text stays under 1000 characters.
- The /dev/null slot fails with the box and costs nothing.

The device test needs `<unistd.h>` for `symlink`.